Inserting members into small objects, and building or copying them, is slower than it needs to be. Each insertion makes an out-of-line call, and every lookup goes through a generic node accessor even when the members sit in inline slots. Small-object member handling should become cheaper without changing behavior.

Today InsertNode is only declared in the Internals struct and defined out of line. It handles the common case, slots layout with count below MemberTable::kSlots, with a memmove and an increment, but every caller still pays for the call. LowerIndex runs a binary search through table.Node(middle), which has to deal with both layouts on every probe. The tree builder and CopyInto also go through Node or InsertNode when they only append.

I'll move the non-full slots case inline into the header as InsertNode. The remaining work, spilling full slots into a chunk and chunk insertion, goes into an out-of-line InsertNodeSlowly, which can still throw std::bad_alloc. Keeping the fast path in one inline body avoids duplicating it at call sites.

LowerIndex gets a templated LowerBound that takes a node accessor. That lets it pick the layout once, then search slots directly. CopyInto appends straight into slots when the layout is Slots, and EndStructure indexes chunks or slots directly depending on `chunked`. I still need to check that CopyInto's table cannot be full in slots at that point.

Tests should pin down insertion at index 0, in the middle and at the end, filling exactly to kSlots, the spill on the next insert, and copies of objects on both sides of that boundary.